Several app headers and sources no longer match the project's formatter settings. Include lines are out of alphabetical order, trailing comments are misaligned, and continuation parameters are not lined up under the opening parenthesis. As a result, a formatting check or a format-on-save run rewrites these files. The files should be brought into line with the formatter, with no change in behaviour.

In this header, "ravik/json.h" sits before "ravik/export/app_export.h", which breaks sorted include order within the block. The trailing comments on ResultsEntry's line_number and index fields are one column short of the comments on the fields below them. The continuation lines of require_entries_of_jobs are indented as if the RAVIK_APP_EXPORT macro were not there, so they don't line up under the opening parenthesis. The cause is probably that the export macro was added to these declarations after they were formatted, and nobody re-ran the formatter.

I'll let the formatter's own output decide every change rather than hand-tuning. Anything else would just be rewritten on the next run. The sibling headers and sources, along with the batch jobs test, have the same drift: unsorted includes, an over-padded comment, a switch case that now fits on one line, and long test strings that need wrapping. I'll reformat them together. Nothing semantic changes. Declarations, field defaults and message texts stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report these files clean.